When the planner cannot read a waypoint file or the last-task file, the message box is German no matter which language the user has chosen. This covers the heading ("Fehler beim Lesen der WP-Datei!") and the reason below it ("kopie, Zeile 3: die Datei endet vor Zeile 7", "keine Breite", and so on). The same applies when writing these files fails. English and French users get a dialog they may not understand. The whole message, heading and reason, should follow the language setting (German, English or French), as the rest of the main window's messages already do.

Today the two readers, LeseLetzteStreckeDatei and LeseWPSDatei, build their reason strings from hard-coded German fragments. There is "Datei nicht lesbar", the ", Zeile n" location from ort, "die Datei endet vor Zeile 15" (or 7), and the per-field complaints about the scenario number, latitude, longitude, or both. The form then puts a German heading in front of that reason, also hard-coded at the call site. So nothing in the path from file to dialog knows the user's language, and both layers need it.

The headings are the easy part. The project already has a Meldung enum with MeldungText returning German, English and French. I add four entries: WP file not read, WP file not written, and "Fehler beim Lesen von " and "Fehler beim Schreiben von " as prefixes that are followed by the file name. The form passes Setup.Sprache into these. The write paths can change too, even though the writer's own reason comes from kx::files::writeFileAtomic and is outside my reach here. Fixing the heading is still an improvement. The header comment on the text table needs rewording, because it currently says all error messages are German.

For the reasons, I could return an error code and let the form translate it. But the reason carries a file name, a line number and sometimes a second number, so I would need a structured error type and a formatter anyway. That is a bigger reshape for two readers. Instead I pass the language into the readers as an int32_t Sprache that defaults to 1, so existing callers and tests keep getting German. A small local helper, wort, picks between three literals. It mirrors the rule of the text table: 2 is English, 3 is French, anything else is German. ort gains the language for "Zeile"/"line"/"ligne". The "cannot read" and "ends before line N" messages are shared by both readers, so I factor them out. This also keeps the z.size() + 1 location computation in one place. I spell the umlaut and accented characters as \u escapes so the UTF-8 bytes don't depend on how the source file is encoded. The old "Länge" literal was raw. The form already wraps everything in utf8(), and the header says the texts are UTF-8, so this fits.

There are a few edge cases. Out-of-range languages such as 0 or 4 must fall back to German in both helpers, matching MeldungText's documented behaviour. Line numbers must stay exactly as before. Only the words around them change, and endetVor still reports the line after the last one read plus the expected line count. Nothing else in the parsing changes, so a failing read still leaves the caller's struct untouched.

The header comments should say that `fehler` is in language 1 German, 2 English, 3 French, and German otherwise. The older comment still describes the format as "name, Zeile n: ...". That is accurate for German, and the new line right after it spells out the rest. Other callers of the readers, if there are any, probably rely on the default and need a look to see whether they should pass the language too.

The test should check the full message, not a German prefix. With the fixture's language, the truncated copy in TaskFilesLoadAndSave should give "Error reading the waypoint file!\nkopie, line 3: the file ends before line 7", which tells me the fixture runs in English. Switching Setup.Sprache to 1 and clicking again should give the exact German text. That pins both the heading and the reason to the setting, and proves the task points stay unchanged after the failed load.